The SVG pictures always pick their colour scale from the data in each file. The lowest and highest values are widened to whole steps. Because of that, two pictures of different stations or periods use different scales, and their colours cannot be compared. Users want to set the scale's two ends themselves on the command line, as --scale=MIN:MAX in degrees, with the ends kept exactly as given. The labels should still fall on sensible round steps inside those ends. A malformed range should be refused plainly, and --scale only makes sense together with --svg.

Today the header offers only MakeScaleRange, which takes the extreme finite values and widens them to whole steps of 1, 2 or 5 times a power of ten, with at most eight steps between the ends. With no values it falls back to 0 to 10. The picture writer probably builds its labels straight from that widened range, since its ends are always multiples of the step. Once a user can fix the ends, that assumption breaks. Ends like -20 and 35.5 are not both whole steps, so the labels have to become the whole multiples of the step that lie within the ends, at most ten of them. Their text needs care too: the shortest decimal that reads back as the same double, so 0.3 prints as "0.3" and not as a long float expansion.

I'll keep parsing apart from validation. The parser accepts exactly "MIN:MAX". Each side is an optional sign, digits, and an optional point with more digits, such as .5 or 1. with nothing else allowed. That means no exponents, hex, inf, nan, spaces, extra colons or embedded NULs. A number, or the distance between the two, that overflows a double is rejected, because Position divides by high minus low. The parser deliberately does not check order. Reversed or equal ends are left for the command-line layer to refuse with a clear message, and it must also demand --svg. The options struct needs an optional field for the ends.

Tests should pin down the parser's accepted and rejected forms, including reversed and equal pairs that parse, and overflow. They should check that a fixed range keeps its ends exactly, with Position 0 and 1 at them, and give exact label lists for several ranges. A randomised sweep over many magnitudes should confirm that labels stay few, distinct and within the ends.